The signal tree misbehaves while traffic is live. When a message row appears or disappears above a signal line, the current line and the selection jump to a different message's signals. Each new identifier is also merged in as its own row change every refresh tick, so the whole tree is laid out again over and over. Count and period updates repaint rows that are off screen too. The current line and selection should stay on the signal the user picked, new identifiers should join in batches and no more than about once a second, and idle refreshes should stay cheap.

Today SignalTreeModel keeps its messages by value in m_rows. A signal line's index stores its message's row plus one as the internal id, and parent() turns that number back into a row. Qt moves persistent indexes for top-level rows when rows are inserted or removed, but a child's internal id still holds the old row number. After a message is added or dropped above it, the view's current index and selection decode to the wrong parent. That is the jumping the user sees. The cause is that the index encodes a position, not an identity.

My fix is to store each Message behind a unique_ptr and put the Message pointer in the child index. The Message also records its current row, and parent() reads it from there. The address stays fixed while the message is shown, so a kept index always finds its own message. I need a Renumber step after every insert or erase, and it must run before endInsertRows or endRemoveRows, because views call parent() from those notifications. I could have called changePersistentIndex for every child, or used a layout change, but both are heavier, and a layout change drops the stable identity the view relies on. A removed message's children go with it; Qt probably invalidates their persistent indexes in beginRemoveRows, and I should confirm that.

Restructure now inserts or removes one row at a time, and it calls database.Find for every table row on every change. I will group each run of messages that arrive or leave together into one beginInsertRows or beginRemoveRows. I will also cache the match for each table key in m_tableMatches and walk the old and new key lists side by side, relying on both being in the table's sort order under KeyLess. That way only identifiers new since the last look are looked up.

The header will declare kRestructureMs at 1000, alongside a QElapsedTimer. Refresh will allow restructuring only when the model is empty, when the table was emptied, before the first restructure, or once that interval has passed. Between those times Sync calls a new Remap instead. Remap re-points each shown message at its identifier's current table row. If the identifier has left the table, it marks the message kGone, and the message keeps its last count, period and lines. Decode and the count loop must skip kGone rows. Sync reports whether the rows are the same, changed or still pending. Pending sets m_stale, so the deferred merge happens on a later tick even if no frame arrives.

For dataChanged, Refresh takes the first and last visible message rows from indexAt at the top and bottom of the viewport, mapping a signal line to its parent's row. It announces count and period changes only inside that range. Off-screen rows are read fresh when they scroll into view. If indexAt finds nothing at the bottom, the range runs to MessageCount(). If it finds nothing at the top, the range starts at 0.

Tests should cover several cases. Select a signal line, add a message that sorts above it, restructure, and check that the current index still names the same signal under the same message. A run of removed or inserted messages should produce a single rows signal. Between restructures, a vanished identifier should leave its row in place with its old values, and Sync should report pending. After the interval, that row should be gone. Finally, count changes outside the visible range should not emit dataChanged.